When the controller's answer arrives over the serial line in more than one read, the run engine handles each read on its own. The first half decodes to no states, the lamp flips twice, and a loaded plug-in is handed fragments such as "S(00,1" instead of a whole answer. Tests currently lock this per-block behaviour in place. A reply that is split by the transport should probably count as one reply, so the displayed relay states and the lamp follow real answers and not read boundaries. The check that plug-in names containing "../" are refused must stay covered.

Today the engine treats every block it receives as a complete unit. `ReceivedBlocksToggleTheLampAndReplaceTheStates` spells this out. After a whole "S(00,101)E" it writes "S(00,0" and waits for the lamp to go Red, then writes "10)E" and waits for Yellow. It then expects the panel to show only the hex of "10)E" and `sJDQState()` to stay at "101". So each half decodes to nothing and the lamp toggles once per read. `EachBlockReachesThePluginAlone` pins the same thing for the echo plug-in: `sJDQState()` becomes the raw fragment "S(00,1" and then "11)E". The cause is that the read path decodes or dispatches each chunk as it arrives, with nothing carried over between reads. A serial link gives no guarantee that one answer arrives in one read.

Once received data is joined into whole answers, both of these expectations are wrong. I am dropping the split-answer tail of the first test, from the second "S(00," write onwards. I am also dropping the whole echo-plug-in test, rather than rewriting them to assert the new outcome here. The exact joining rule and where it lives still need a look in the engine code. Tests for the new behaviour fit better next to that. Keeping the old ones would make the suite fail for the right behaviour. The first part of the first test stays as it is: one whole answer sets `sJDQState()` to "101", the lamp to Yellow, and `tmRunTimer()` copies 1, 0, 1 into row 1 of `sgState()`. I am only rewrapping its long `PumpUntil` assertion message across two lines.

The echo test also carried a separate check. A plug-in name that leaves the plug-in folder, "../test-plugins/echo.so", is never loaded, and `lbDev()` stays at "适用硬件:". I don't want to lose that. The natural home is the table in `PluginsThatAreMissingIncompleteNullOrTooLong`, which already expects missing and null plug-ins to leave "适用硬件:" and the states at "000". I am adding a case there for "../PowerDll/SimRelay.so", expecting "适用硬件:" and "000", with a short comment that "../" leaves the folder and is never loaded. Here the states after an answer also have to stay "000", which is a little stronger than the old check.

What a follow-up test should pin down: an answer written in two pieces yields one state update, with no intermediate lamp flip on the partial piece. A plug-in should probably see the joined answer rather than fragments. It is also worth covering leftover bytes after an "E", and garbage before an "S". Whether those are dropped or kept is a decision for the buffering code, and I still need to settle it there.